The coming year-close and reopen work needs two things that only the full balance has today: reading the report lines of the model on top of the definition stack, and making a named file the engine's log for the length of a run, then handing the log back. Both are private to the full balance, and the log is fixed to BALANCE_LOG.TXT. They should be usable from other ledger code, with the log file named by the caller and always starting out empty. The full balance must behave as before.

Today the balance file keeps a `ModelLine` struct and `ModelLines` in its anonymous namespace, next to a `BalanceLog` class. `BalanceLog` saves the diagnostics log slot, calls `SetLogFile(kBalanceLogName)`, and "creates" the file with `FileWriteAt(kBalanceLogName, 0, "")`, ignoring `kNothing`. Its destructor puts the old log slot back. Nothing outside the file can reach any of this, and the log name is hard-wired.

I'll move `ModelLine` and the `ModelLines` declaration into the ledger header and take `ModelLines` out of the anonymous namespace. The rest of the file's helpers, such as `Unquoted` and `FormatColumns`, stay file-local, so the namespace has to be closed and reopened around it. `BalanceLog` becomes `ScopedLog`, which takes the file name in an explicit constructor, is declared in the header, and has copying deleted so two destructors never restore the slot twice. `FullBalance` then uses `ScopedLog log(kBalanceLogName)` and still returns `log.status()` when it is not ok.

I also want the log to really start empty. Writing an empty text at offset 0 probably leaves a longer old file's tail in place, so I'll open the file with `StreamOpen(name, kStreamWrite, &handle)` and close it straight away. This is unlike the old code, which passed `kNothing` from the write. Any status from `StreamOpen` other than ok now becomes the scope's status, and I should check that a fresh file doesn't come back with a non-ok status that would newly fail the balance. If `SetLogFile` fails, the stream is never opened. The destructor restores `previous_` in every case, including when the log could not be set.

Other files are moving shared pieces into headers in the same way: the relation-list helper and the form-date reader. New message numbers for the close are also being added, so the close code can build on these. Tests should check four things. A log file that already has content is empty after the scope opens. The previous log setting is back after the scope ends, both on success and when opening fails. The full balance still writes into BALANCE_LOG.TXT. `ModelLines` still gives 163 for a model with more lines than the accumulators hold.